The tray context menu loads every item's picture while it is being built, so the icon work happens while the program is starting, before anyone has even opened the menu. This adds to startup cost for something that may never be shown. The pictures should instead be read the first time the menu is about to appear, and the menu should look exactly as it does now once it opens: the same 16-pixel images on the same items and submenus. Nothing should be read at startup.

Right now the ContextMenu constructor builds every item through addItem and addSubmenu. Each of them calls picture(pictureName) and sets the icon straight away, on a plain action or on the submenu itself. So every image is decoded during construction, which probably means during program start. Opening the menu needs no images before that moment, so that cost is paid too early.

My plan is to keep a list of (action, picture name) pairs and not call picture() at build time. addItem records the action when it has a picture name. addSubmenu records submenu->menuAction(), since setting the icon on the menu action has the same effect as setting it on the submenu. A new addPendingPictures sets every recorded icon and then empties the list, so any later call does nothing. I hold the actions in QPointer, and the loop skips any action that has been destroyed in the meantime. Storing the raw const char* name works here because every name passed in is a string literal. The list and the new member function go in the header, which now needs <utility> and <vector>. I call addPendingPictures from the menu's aboutToShow signal, and I connect it before prepareItems so the icons are in place first. I also call it directly in popupForButtons before popupAt. That means the icons are already set even if the popup path, or a test, never leads to aboutToShow firing.

The existing picture test needs updating. It should check first that an item such as exit has a null icon after construction. Then it should open the menu with popupForButtons(Qt::RightButton, …) and confirm that every named item has its 16-pixel image.